Undoing a removal in the library can put items back in the wrong spot. A removed meeting, project or field returns at the index it used to have, clamped to the list's current length. If the list has changed since, because other items were added, removed or re-sorted, that index points somewhere unrelated. Restored items should come back next to the neighbour they used to follow. An item that was first should return to the front. If its old neighbour no longer exists, it should go at the end. This way undo keeps the user's ordering whatever else has happened to the list.

At the moment, `LibraryChange::changes` stores a numeric `position` in every `ElementChange`. For a removal it is the index the element had in `before`. For an addition it is 0. In the same-places branch it is the index even for plain edits. The generic `undo` uses it only when it has to reinsert an element that is missing from `current`. It inserts at `min(position, current.size())`. The flaw is that an index only means something against the exact list it came from. After concurrent or later edits the slot is effectively arbitrary, and the clamp just moves the error to the end of the list.

I want to anchor on identity instead. A removed element records the id of the element just before it in `before`. It records nothing if it stood at index 0. On undo I look that id up with `withID` and insert right after it. With no anchor, the element goes to the front. When the anchor is missing, `withID` probably returns `current.end()`, so the element lands at the end, which is the behaviour I want. I could try to adjust indices by replaying the other changes, but ids stay valid regardless of what happened in between, and they are simpler. Edits, additions and the single-meeting constructor never need a place, so they all get `std::nullopt`. In the header, `position` becomes `std::optional<Uuid> follows` and the header needs the `Uuid` include.

Runs of removals need care. Suppose B and C were removed consecutively after A. C's anchor is B. Changes are collected in `before` order, so B is reinserted first and C then finds it. A test should cover that run. It should also cover an element that was first, which must return to the front, and a predecessor deleted since, which must send the element to the end. Finally it should cover the main case: items inserted or removed elsewhere in the list, with the element still reappearing directly after its old neighbour.